The metronome code asks the measuring kind's sequence whether it beeps or sends a metronome word through two private helpers of its own. Each of them repeats the same "no sequence means no" check that the core already offers as a general yes-or-no question about a kind. Other files carry the same kind of local wrapper for zeroing, box pressures and slot curves. The metronome should ask its question the same way as the rest of the core, and keep exactly its present behaviour: a kind with no sequence neither beeps nor sends a word.

Right now the anonymous namespace here defines MetronomeBeepsIn and MetronomeWordIn. Each takes the result of SequenceOf(MeasureMode) and returns false for a null sequence, or else the sequence's MetronomeBeeps or MetronomeSendsWord. KillMetronomTimer, Sound, NoSound and ToggleMetronomeWord all go through them. TMeasureCore already declares KindAnswers, which takes a kind and a member-function pointer and does the same null-then-ask. So these helpers duplicate it. The same duplication sits in the slot-curve code (SlotKeepsPressure, SlotKeepsBox) and in the zero and calibration code.

I'll replace each call with KindAnswers(MeasureMode, &TMeasureSequence::MetronomeBeeps) or the MetronomeSendsWord equivalent, and drop the two local helpers. I could write a metronome-specific member instead, but the header already documents KindAnswers as the general answer, defaulting to no for a kind without a sequence, so one mechanism is better than many. I'll do the same sweep in the other callers. KindAnswers currently lives in the accessors file. It belongs next to SequenceOf in the sequence-access file, so I'll move it there and fix the header comment that names its file.

The edge case is a kind with no sequence. Before and after, beeping is false and the word is false. So NoSound still calls ToggleMetronomeWord, which then returns early, and Sound takes the non-beep branch. DisableMetronom still short-circuits as before. A test should pin these down: with a kind that has no sequence, no beep and no word toggle; with a beeping kind, NoSound stays silent on the word; with a word-sending kind, LastSentData flips the BitMetronome bit on and off.